Deciding whether one folder lies inside another has to go by whole folder names. A pair such as /data/photos → /data/photos-backup must not count as overlapping just because one name begins like the other. The root and the same path still count as inside.

Pairs whose source and destination overlap need to be recognised, and a comparison by raw string prefix gets siblings wrong. "/data/photos-backup" starts with "/data/photos", but it is a different folder. I want one helper in the path code that answers "same or inside" by treating a match as inside only when it is exact, or when it is followed by a slash at a folder boundary. Where the overlap check lives now, and whether it is a plain starts-with test, still needs a look. I'll route that check through the new helper rather than patch each call site.

The boundaries matter. "/" ends in a slash already, so "/data" must count as inside it without the check looking for a doubled slash. The empty path is never inside "/". A parent is not inside its child. The tests should pin down each of these next to the photos-backup case and the plain same-path and child cases, so that a later rewrite cannot quietly bring back a prefix match.